Today the dump command can only describe a sample's identity across archives through an n that the reader has to count from the dump itself. That count breaks as soon as --key, --since or --until leave rows out. We want dump to be able to emit, per row, an n and a pos counted over the whole archive, so that filtered dumps of many vehicles load each sample once and keep same-second order.

Right now RowWriter takes an output, a format and an optional device. Its write() expects a statement with columns rowid, ts, key and value, and it writes CSV, JSONL or JSON records whose last field is the value. The dump query puts the key and time filters in its WHERE clause, so the rows it drops never reach any counter. I can't count n or pos from what arrives, because both must count every row of the archive in rowid order. So in identity mode I select every row and carry the filter as a fifth column that says whether to write the row. A SampleIdentity counter, probably, counts every row and hands RowWriter its Numbers.

In the header I add a bool identity to the constructor and keep it in a member. write() takes a Numbers argument that defaults to {0, 0}, so existing callers don't change. In identity mode the CSV header gains n and pos, each CSV record ends with two integer fields, and JSON records end with "n" and "pos". The help text needs to explain the option. Tests should check the n and pos values when a --key, --since or --until filter skips rows, and check CSV and JSON output with and without --device.